Several test files break the project's formatting style. Includes are not in alphabetical order, since search_state.h comes before quiesce.h and scores.h. Some short helpers are split across lines when they fit on one, and other lines overflow or are aligned oddly. The test sources should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In this test file, the include block lists "search/search_state.h" ahead of "search/quiesce.h" and "search/scores.h". That breaks the sorted-include order the formatter enforces. The helper table_holds_position spreads a one-statement body over three lines, but it fits on one line within the column limit the formatter is configured with. The likely cause is that these tests were written or edited by hand without running the formatter. Nothing about their behaviour is wrong. I want the output to match the formatter exactly rather than some style I pick myself, so the next formatting run is a no-op.

The other test files have the same kind of drift and need the same treatment. That means sorting their includes, aligning the trailing comments in the key-file test, rewrapping a long condition and an expectation, and putting one aspiration-window entry per line in the deepening expectations. None of this touches logic. The existing tests should still compile and pass unchanged, and a format check over the test sources should report nothing.